Opening a document today reads the whole file into one buffer, and the editor then copies it again, so a large G-code file briefly occupies memory twice over. Loading should hold no full copy of the file beyond what the editor keeps. If reading fails partway, the window must not keep a partial text under the old file's name, where Save would overwrite that file.

Today the header declares ReadDocumentFile, which returns the whole file as a std::string. TDocument::LoadFile wraps that string in a QByteArray with fromRawData and passes it to SetTextBytes, and the editor copies it into its own storage. Peak memory is therefore about twice the file's size. Reading first did have one good property: a file that fails to read changes nothing. I want to keep that for opening, but the bytes themselves should come in parts. So I am replacing the function with a class that opens the file in its constructor, keeps its size from open time, and hands out the next part through a reused buffer. An empty part marks the end. It wraps a lower-level reader, which I forward-declare and hold in a unique_ptr so this header does not have to include it. Errors while reading must still arrive as the same "Cannot open file" EZorvitError, and that means keeping the name around.

With the file opened first, an unreadable file still changes nothing. A read that fails midway is different, because by then the old text is already cleared. LoadFile has to catch that, call Clear() and rethrow, so the window goes back to having no file. The editor also needs to take a size and a part source in place of a finished buffer. A test should feed parts that throw partway through and check that the parts already given stay loaded, that the editor is still editable, and that it has no undo step.